`qnmuro pending` falls short in several ways. An upload the server refused because of the user's password can only be retried with the same wrong password. `pending list --json` reports unusable folders as "pending". Folder and file names are printed to the terminal as they are, control characters included. `drop` says "dropped" even when the removal failed.

Add `qnmuro pending password ID`, which asks for the password again and resends that upload. Add `qnmuro pending forget-tag UNID NAME`, which forgets a version tag that no longer matches the document. The aim is that people can recover stuck uploads and can trust what the command prints.

Today `StateOf` gives the table "unusable: …" for an entry with a problem, and otherwise "conflict" or "pending". `PrintJson` does not use it. It picks its state directly from `e.conflict`, so a folder that `PendingUploads::List` marks as having a problem still appears in JSON as "pending". I want one function, `StateName`, that returns a bare state word (unusable, conflict, refused or pending). JSON will use that word, and the table will add the problem text after it.

The list also needs a "refused" state. Entries can now carry a `refused` flag, and `RetryAll` reports a `refused` count, so the retry summary line should print that count. Running `retry` again cannot fix such an entry, because the stored password is the wrong one. I don't want to add a password prompt to `retry`: it works through every entry, while a password belongs to one user. So I'll add a `password ID` subcommand. It looks the ID up in `List()` and fails if the ID isn't there. It asks through `ui->AskText` with the password-again prompt and treats a cancel or an empty answer as "nothing sent". It saves the new password with `SaveUserPassword` for `entry->job.user` and passes the encrypted password to `SendWithPassword`. That call returns an optional. If it comes back empty, the entry disappeared in the meantime, so I map that to `kGone`. Each outcome gets one line of text, and only `kUploaded` exits with 0. The table should also tell the user about this command when it shows a refused entry.

A conflict happens when the held version tag no longer describes the document, for example because the file reached the server some other way. The user needs a way to clear that tag. `forget-tag UNID NAME` builds a `DocumentFile`, reads the tag with `HeldVersionTag`, and reports when none is held. Otherwise it records an empty tag. I can't assume the write worked, since the registry might not be writable, so the command reads the tag back. If it is still there, the command fails instead of claiming success.

For the table, names come from folders and files, so a control byte in a name would reach the terminal raw. `Shown` writes bytes below 0x20, and 0x7f, as `\xNN` escapes. Bytes from 0x80 up pass through unchanged, so UTF-8 names such as Chinese file names stay readable. I'll apply `Shown` to every field the table prints, and to the drop messages. JSON already goes through `JsonQuote`, which probably escapes control characters already; that still needs a check. A folder name that is not valid UTF-8 goes through the UTF-16 conversion, and I still need to check how that conversion handles it.

`drop` currently ignores what `pending.Drop` returns. I'll check the result. On failure it will say the folder could not be removed, perhaps because another program is sending it, and exit with 1 instead of printing "dropped".

The test should create odd folders under `pending`, one whose name contains an ESC sequence and one that isn't UTF-8. It should check that the plain list contains no raw ESC but does contain the `\x1b` escape, and that the JSON output has "unusable" and no "pending". Dropping every listed entry with `--yes` should succeed and remove the `pending` directory. For the tag, it should record a tag, forget it, expect the "forgot" line and an empty held tag, then run `forget-tag` again and get "no version tag". The password path needs a refusing server to produce a refused entry. The refusing-port support may make that possible, and I'll look at it.